When a Find hit lands on a date or amount field in the combined view, the hit is not marked properly in that editor. Date and amount fields now use their own editor widgets, not the generic line edit. The found text should be selected there, and an amount should keep its positive and negative sign colours over the red highlight, as it does in the record pages view.

In findOnFound I colour the found editor red with yellow text. If it is a MemoEdit I select the hit. Otherwise I select it only when the editor casts to PageEdit. Dates and amounts are now built as DateEdit and CurrencyEdit, and no longer as PageEdit with a kind, so that cast probably misses them. A hit in those fields then gets the red palette but no selection. Casting to QLineEdit instead covers every single-line editor, assuming DateEdit and CurrencyEdit derive from it; I still need to confirm that for both. The fallback that finds the text by case-insensitive indexOf when start is negative then applies to them as well.

The red palette also overwrites the text colour. A CurrencyEdit carries its own sign colours, so after setPalette I reapply setPlusColor(elementColor(21)) and setNegColor(elementColor(22)). This matches what showFindHit in the record pages view now does. It means including currencyedit.h, elementcolors.h and QLineEdit. A test should find text in a date field and in a negative amount field, then check that the selection covers the hit and that the amount is drawn with element 22's colour.